The policy injected into HTML documents served from the asset table only leaves out directives a <meta> cannot carry, such as frame-ancestors. When the development policy is used, script-src still carries 'unsafe-eval' into those documents, even though the served bundle is built code and never needs eval. Served documents should never get 'unsafe-eval'. The development policy's loopback connect origins and 'wasm-unsafe-eval' should stay, and the full header policy should be unchanged.

Today policyForMetaElement splits the policy on semicolons and drops any directive named in kIgnoredInMeta (frame-ancestors, report-uri, sandbox). Every other directive is copied through verbatim. So the development policy's script-src keeps 'unsafe-eval' in metaPolicy. I could strip it when building the development policy itself, but the full policy is probably wanted as it is where eval is really needed, for example in dev tooling. The cleaner point is the function that shapes the policy for documents served from the asset table. The function now does more than meta filtering, so I rename it policyForServedDocuments. The comment on StaticContext::metaPolicy gets the same wording, and callers need the new name.

Inside that function I only touch directives whose name is script-src. I remove every occurrence of " 'unsafe-eval'", matching with the leading space so that 'wasm-unsafe-eval' stays intact. Its text contains unsafe-eval' but not the space-quote form in front of it. I loop because the token could appear more than once. The tests should pin this down. The production policy should come out equal to itself minus "frame-ancestors 'none'; ". The development policy should lose both that and 'unsafe-eval', while still containing "script-src 'self' 'wasm-unsafe-eval'; ", its 127.0.0.1:8787 connect origin and ws://127.0.0.1:*. The StaticContext test should also assert that metaPolicy contains no 'unsafe-eval'.